The PulseAudio code names its pa_sample_spec values `spec` in some places. It does this in the sink facts struct, the capture-format helpers, the record client and the silent playback keeper. The name should be `ss` everywhere, so the code reads the same across files and matches the name PulseAudio itself commonly uses. Behaviour must not change.

Right now the sink-probe code has a SinkFacts struct. It stores the default sink's sample spec in a field called `spec`, which sink_info_cb fills in. The endpoint code then passes it to PulseSilentPlayback::open and pulse_capture_format. The same value also goes by `spec` in parameters and locals: pulse_spec_from_format, pulse_capture_format, PulseRecordClient::open, pulse_fragment_capture_time and the PulseSilentPlayback::open declaration. Using `ss` is shorter and matches the convention of the PulseAudio API this code wraps. The function name pulse_spec_from_format stays as it is, because only the variable and field names are in scope.

This is a pure rename, so every use of the field and every parameter has to move together, or the build breaks. That covers the definitions and the call sites in the endpoints code; the header declarations and their comments, which refer to `spec` by name, should move as well, though the build does not depend on their parameter names. I should still grep for any other reader of SinkFacts::spec. A compile is the main check. Existing tests for capture format selection and the keep-alive stream should pass unchanged, and no new test is needed.